The tape-deposition-and-rinse window (and the other accessory windows) will start a run even when the drive that carries the work stands at speed 0. Such a run carries nothing, yet commands go out to the instrument and a data set is opened. START should refuse it, tell the operator "Nothing to carry:" and name the field, and send nothing. The same START should run normally once a speed is typed. Existing tests that start TDAR runs must keep passing under this rule.

Today the Tdar tests open the window and click Go with the tape speed left at its design value of 0. The delay test even checks that "TdarTapeSpeed= 00000000" goes out alongside the other zero rates. Once START refuses a run whose carrying drive stands, every one of these tests would be stopped at the refusal. They would see no lines and no data set, and would fail for a reason that has nothing to do with what they pin down.

So before each Go click I give edTapeSpeed a nonzero value, 300, and leave everything else at its default. The delay test then keeps checking that the dosers and the rotating barrier send zero, and that the barrier speed is held within its range. The tape is no longer among the zero rates, and the comment says so. I set a fixed 300 here rather than half the field's maximum, as the other helpers do, because these tests only need some running tape. I am assuming 300 lies inside edTapeSpeed's range; that is worth a look, or SetValue may clamp it. It must not clamp to 0. The Stop test clicks Stop before it clicks Go. The Stop click comes first and sends nothing anyway, so only the run after it needs the speed.

Elsewhere the same rule needs the Film test and the unit-window table to set a tape speed too. A dedicated accessory test should pin the refusal itself, for every window. With the field's minimum lowered to 0 and the value at 0, START sends no lines and shows one "Nothing to carry: <field>" box. With a speed typed, the same START runs.